The foreach and remove-each step routines find their state (the series copy and the loop word or words) at fixed offsets below stack::top_slot. That only works while nothing else sits above those cells. A loop that marks its own frame above its arguments, or a C++ caller running its own loop, cannot use the steps as they are. The steps should work on state wherever it lives on the argument stack. Frames should also be able to record which native they belong to.

Today foreach_next, foreach_next_block and remove_each_next take no state argument. Per the header comment, they read the series copy at top - 2 and the word or words at top - 1, relative to stack::top_slot. That ties the state to the top of the stack. The loop natives are moving to a layout where each loop marks a loop frame right above its arguments and evaluates its body into that frame's base cell. Once that happens, top_slot no longer sits just above the state, so the fixed offsets break. The cleanest fix is to pass a pointer to the first state cell explicitly, with the word cell right after it. Re-pointing top_slot before every step would be fragile around nested evaluation.

I'll also document that with n words, a word gets none past the tail, and that the step answers false at the tail or when n < 1. I also need a word_of(number) accessor, so that frames can record the native's word bound in the global context.

Every caller of these three functions has to change. Tests should cover a few cases: foreach with a block of words over a series whose length isn't a multiple of n (the trailing words get none); remove-each removing elements and moving the series back over them; and nested loops, whose state cells are not at the stack top.